In the Qt toolkit, a resizable form can be shrunk below the size it was designed at, and its controls never follow when the window grows. Text boxes that belong to a toolbar are also placed as loose children instead of sitting in the toolbar. Resizable forms should keep their designed size as a minimum and let marked controls grow with the extra room. Toolbar text boxes should live at the right end of their toolbar and show or hide with it.

Right now SetClientSize sets a resizable form's client minimum to zero, so the user can collapse it to nothing. PlaceControl uses each control's designed rectangle as is, so nothing stretches. The form has to remember its designed inside size in pixels, and nothing records that today, so Form needs a QSize for it. I will set it in DressWindow, clamp it to at least one pixel, and use it as the client minimum. PlaceControl can then add the client's excess over the design to controls styled kGrowWidth or kGrowHeight. LayoutDocked already runs on resize, so it can re-place those controls.

A text box in a toolbar becomes a QToolBar widget through addWidget, which hands back a QAction. After that, visibility must go through that action, not through setVisible on the widget. So Control needs a pointer to that action, and ApplyVisibility, SetVisible and PlaceControl must check it. Tests should check that the minimum size holds, that growth equals the client minus the design, and that hiding the control removes it from the toolbar.